The code that writes an identifier's rows has become hard to read. Nearly every function and block carries a long comment that restates what the code does in several clauses. A couple of small helpers are each used once and only split the logic up. The header comments in the neighbouring pending-labels, write-options and add-labels code have the same problem. I want the comments cut to what a reader actually needs and the once-used helpers folded back into their callers. Behaviour must not change: the same checks, faults, messages and order of work as today, only in a shorter, clearer file.

Today the write path works in a fixed order. `ConvertedRows::convert` converts and checks every row before anything changes. `WriteColumn::knownElements` fills known elements a batch at a time and leaves the rest to per-row conversion. `writeRows` builds a `TupleIndex`, either refuses duplicate tuples or marks superseded rows, then calls `finish()`, takes a snapshot and writes. All of that is sound. The complaint is readability: long comments, and two single-use helpers. One is `countFrom`, which sets an integer column's base. The other is `refuseDuplicate`, which builds the Duplicate fault. Each pulls the reader out of the only place it is used.

I'm folding `countFrom` into `knownElements`. The old helper scanned the batch for the smallest non-missing integer, then set `counted = any` and `base = least`. It only ran while `!counted`. The inline version updates `base` and sets `counted` as soon as it meets a smaller non-missing value. Within one pass this gives the same result. When every value is `kMissingInteger`, `counted` stays false as before. The only difference is that `base` is no longer reset to 0, which doesn't matter while `counted` is false. I considered keeping the helper under a clearer name. It is a handful of lines with one caller, though, and the comment about the smallest of the first rows reads better right at the call. `refuseDuplicate` goes inline in the `lastOfDuplicates` branch for the same reason. The fault kind, the rows, `fault.row` and the message text stay exactly as they are.

Two smaller simplifications in `writeRows` need care. I want `total` to come from `converted.count` instead of recomputing `rows > 0 ? rows : 0`, so the tuple index, `superseded` and `state` are sized from the same count the tuples were built with. I still have to confirm that `ConvertedRows` computes `count` with that clamp, so an empty or negative row count still gives zero. I also want to drop the `rows > 0` guard on the `doubles` and `integers` pointers. This is only safe if nothing dereferences them when there are no rows. That probably holds because the write loop runs over `total`, but it needs a look. If the batch's arrays can be garbage rather than null for an empty table, the guard stays.

`PendingElements::add` does a find and then a separate emplace, looking the key up twice. A single `emplace` with the next number, returning the existing one when the label is already known, is simpler. The order matters. The empty-label check runs after the emplace, and `refuse` throws, which leaves a map entry behind with no label. That pending object belongs to a write that is being abandoned, so probably nothing reads it again. I'll check that no caller reuses it after a BadLabel fault.

Everything else is comment work. I'm trimming the comments on `WriteColumn`, `elementOf`, `convert`, `finish`, `refuseWrite`, `valueCount`, `countOutcome`, `WriteOptions` and `addLabels` to their essentials. The file-top note about kept converted rows goes, because the `ConvertedRows` comment already covers that. The add-labels header's direct include of the set header looks redundant, since it includes the pending-labels header. I'll confirm that this header brings in `SetIdentifier` before dropping the include.

Tests should pin behaviour, not structure. For an integer column, check that the base comes from the smallest non-missing value of the first batch, including a batch that is all missing. For duplicates, check that without last-of-duplicates the fault names the first two duplicate rows and its message reads the same. Check that zero-row writes of double and integer identifiers still succeed. Check that an empty label is still a BadLabel fault, and that a repeated label keeps its number.